The loop-test window keeps its own copy of the program caption, "Rudavi". So do the main window and the settings-acceptance code. Every message box title and the window title depend on separate literals that can drift apart. We want one place to define the program's caption, with every dialog and window title taken from it. A future rename or rebrand should need a single edit, and users should always see a consistent title.

Right now TTesteLoop defines kCaption as QStringLiteral("Rudavi") in an anonymous namespace. It passes that to prompts_.Question in Start, to prompts_.Error in Fail, and to Information or Error in Timer1Timer step 3 after comparing received_ with kTestText. The main form, its link-up source and SettingsAcceptance each hold an identical private kCaption. Nothing is wrong in behaviour today. The duplication is the problem, because a change to the name would have to find every copy.

I'll add a small header, settings/ProgramName.h, exposing kProgramCaption. Then I'll drop each local kCaption and include the header instead. A shared header constant is better than routing the caption through Prompts or LangText. The caption isn't translated text, and Prompts takes it as an argument in every call shown, so callers keep the same signatures. I'll name it kProgramCaption rather than reusing kCaption. That way it can't silently collide with any anonymous-namespace kCaption I miss, and any leftover copy stays a visible duplicate instead of quietly shadowing the shared one. The constant should be usable across translation units without ODR trouble, probably an inline const QString. The value must stay "Rudavi" so titles don't change. A test should check that the loop test's question, success, failure and error prompts still carry "Rudavi" as their caption, and that the main window title matches.